When a run sets a changes CSV path but no baseline rules file to compare against, it should not write a changes file. No changes can exist without a comparison, so the file would be misleading. The run should still complete normally.

Today RunAnalysis always adds the "CSV file of changes" extra using options.changesCsv and NativePath(options.changesCsv), whatever options.compareRules holds. So a user who gives a changes path but no baseline probably gets an empty table, or at least has the path treated as a real output. That output is only meaningful when compareRules names a baseline. I want to make the path empty when compareRules is empty, and still push the entry. The other extras, such as the CSV table and the CSV of parses, seem to be skipped when their path is empty, so the empty-path convention probably already means "not requested". Keeping the entry in place avoids changing the shape of extras. Skipping the push instead would need a check on whatever later reads extras by position, so I'll reuse the empty-path meaning rather than add a new branch.

One consequence is that the overwrite and clash checks against the baseline or other inputs no longer see this path when there is no baseline, which is fine because nothing is written. A test should run with changesCsv set and compareRules left empty, expect RunEnd::Completed, and assert that changes.csv does not exist. The existing clash test, where compareRules is "baseline.txt", should keep passing unchanged.